In the glyph layout fuzz target, the callback passed to layOutText takes penX and lineY and then discards them with explicit (void) casts. Tidy it so the unused parameters read as intentionally unused. The bounds check on which glyphs get handed out must stay exactly as it is.

The lambda given to layOutText in LLVMFuzzerTestOneInput names penX and lineY. It never uses them, so it silences unused-parameter warnings with two (void) statements after the trap check. That is noise in a harness whose only real job is to trap when the glyph reference falls outside row through row + glyphsPerFont.

I'll drop the parameter names and keep them only as comments in the signature. The signature layOutText expects stays the same, nothing is evaluated, and the casts can go. I could use [[maybe_unused]] instead, but commented-out names are shorter and clear enough. Because the argument list gets longer, the lambda moves to its own continuation line. The capture, the comparison with its strict upper bound, and __builtin_trap stay unchanged, and so does the return. Nothing else needs to change. The existing fuzz run should still build without warnings and behave the same.